The disk window gets several things wrong around opening and viewing files. The "view as" shortcuts do nothing after a disk is listed and a row selected until the Opus File menu has been opened once. A cancelled browse, or an open that fails or is refused, leaves that menu greyed out even though the previous disk is still shown. The keypad's Enter does not open the selected file the way Return does. Dropping an image that raises a question holds up the application the file was dragged from. All of these should behave as a user expects.

At present the enabled state of the "view as" actions is set only in a handler on the Opus File menu's aboutToShow. Their keyboard shortcuts follow the actions' enabled state, so until someone opens that menu they keep whatever state they had, and the shortcuts fail right after a listing. The condition used there, m_logic.ViewCommandsEnabled(), also takes no account of whether a file is selected, although these commands act on the selected file. I want the state recomputed whenever it can change, not when the menu is about to draw.

So I will add an UpdateCommands slot. It enables m_mnuOpusFile from m_logic.HasListing() and enables each of m_mnuOpusFileViewAs from ViewCommandsEnabled, now called with whether SelectedIndex() has a value. I connect it to the list view's selectionModel selectionChanged signal, and I also call it at the end of AfterListing. A refill of the list may reset the model without any selection signal, so the explicit call is needed. The logic side gains HasListing, and ViewCommandsEnabled takes the selection flag. A blank disk is listed, so its menu is enabled while its view commands stay off. The aboutToShow handler goes away.

The greyed-out menu after a failed open comes from OpenImageFile and OpenExistingOpusImageFile, which both disable m_mnuOpusFile before they know the outcome. A cancelled dialog returns early, and a refused or failed m_logic.OpenImageFile returns false. Either way the old disk, its list and its caption are still there, but the menu is dead. Rather than re-enable it on every failure path, I drop those pre-emptive disables and let UpdateCommands be the one place that sets it. A failed open then changes nothing, which is what the user should see. The recent-list removal for a missing file stays as it is.

The Return/Enter filter compares modifiers to Qt::NoModifier exactly. The keypad Enter arrives with Qt::KeypadModifier, so it falls through. Masking that one bit out before the comparison keeps rejecting Shift or Ctrl combinations while treating keypad Enter like Return.

For drops, dropEvent calls OpenImageFile directly. That can put up a modal question, such as the one about an odd-sized image, while the drag source is still waiting for the drop to finish. I will still accept the proposed action at once, copy the path out of the first local URL, and queue the open with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures the path by value because the mime data will be gone by then. Capturing this is acceptable because a queued call to this object is discarded if the object is destroyed.

Tests should pin down several things. After a listing and a selection, the view-as actions are enabled without the menu ever being shown. With no selection, or on a blank disk, they are disabled. A cancelled dialog, a refused odd-size file, an undecodable catalogue and a vanished file each leave the previous disk, its image path and an enabled menu in place. Keypad Enter opens like Return. A drop is accepted but opens nothing until the event loop runs, and the file is current afterwards. OpenThroughDialog can no longer infer success from the menu's state, so it should compare the logic's image path instead.